A slot target can be accepted as free even when a loop device is reading it. This happens after `mount -o loop` of the slot, or of its disk or partition. Such a loop device claims nothing, and the mounts name only the loop device. Writing firmware into a slot that is in use this way must be refused with a clear message.

Today resolve_slot_target identifies the slot and holds it, and it refuses when the hold fails. The block device's mounts are probably checked elsewhere through find_mount. A loop device bound over the slot defeats both checks. It does not claim the device, so the hold succeeds. The mount table lists only the loop device, so nothing matches the slot's number. The only reliable trace is each loop device's backing_file in sysfs. I walk the block directory under the configured sysfs root, stat each backing file, and compare its rdev against the slot. A loop over the whole disk also reads a partition slot, and a loop over one of the slot's partitions reads into the slot too, so both directions need the whole-disk mapping. Backing files that are regular files, or that no longer exist, are skipped.

The check runs only for block slots, and only after the hold is taken, so that no new mount can slip in between. If a loop device is found, or the sysfs list cannot be read, I release the slot device and return -1. Each case gets its own message, and the in-use one names the loop device. A missing block directory counts as no loop device, not as an error. Tests should attach losetup over the slot's disk, over the slot itself, and over an unrelated device, and check for refusal only when it matters. The test's loop_device helper needs a way to attach over an existing path.